The image-opening fuzz harness runs very slowly because the image readers print warnings for nearly every mutated input. Those messages are noise in a fuzzing run. The harness should stay quiet so that it gets through many more inputs per second.

Today, LLVMFuzzerTestOneInput lazily builds a static QCoreApplication from a fake argc/argv. It writes each input into a QTemporaryDir under one of several extensions, then has Qt try to open it. Almost every fuzzed input is malformed, so Qt's image readers probably emit a qWarning or similar for each one. With the default handler, all of that text goes to stderr, and the output dominates the cost of each iteration.

I want to install a no-op message handler through qInstallMessageHandler, once, before the application object exists. The simplest place is to turn the static application initializer into an immediately invoked lambda that installs the handler and then returns the make_unique result. That keeps the one-time setup tied to the same static-initialization guarantee as the application, without adding a separate flag.

The handler swallows every message type, including fatal ones. qFatal probably still aborts after the handler returns, so crashes should still reach the fuzzer, but that is worth a look. A quick check is to run a malformed input and confirm that nothing is printed.